On the Lanes view, the twelve lane drop-downs give no hint of which lane each one is. When the selected group has no products, or no product is enabled, all twelve lists simply open empty and nothing explains why. On some styles the lists also open as a tall menu over the box instead of a short list underneath it. I want each lane list labelled with its lane number, a message when the lists are empty, and popups kept to a bounded number of entries and height whatever the style. Clickable value labels should also show a pointing hand and a tool tip.

Today the builder's comboBox helper creates a plain QComboBox, names it, sets the caption font and the entries, places it, and returns it. The lanes view then just calls setMaxVisibleItems(10) on the result. Some styles show a non-editable combo as a menu over the box and ignore maxVisibleItems, so a limit set on the box alone does not hold. The fix belongs in a widget, DropDownList, that forces the plain popup (combobox-popup: 0) the first time it opens and caps the popup window's height before showing it. The builder needs a dropDownList helper that constructs that subclass, with the limits passed to it, under the same name.

I don't want to duplicate comboBox's setup. I'll move the body into an anonymous-namespace setUpComboBox that takes an already-constructed QComboBox. Then comboBox and dropDownList differ only in which widget they create and name. dropDownList passes an empty entry list and a default background, because the lane lists are filled later by fillLaneLists.

Separately, valueLabel gains a Look parameter, defaulting to Look::Value in the header so existing callers keep their look. A small offerClick helper gives a value label a pointing-hand cursor and the tool-tip text from the messages header, which this file now includes. The lanes view also needs per-lane captions, a tool tip on each list, and an explanation label that is hidden by lanesclear and shown only when a group is selected and has no names.

Tests should pin down several things. dropDownList should return a DropDownList with the given object name, max visible items and geometry. comboBox should still apply its background and entries as before. valueLabel without a look should still get Look::Value. offerClick should set the cursor and the tool tip.